Several tables in the task runtime are searched by walking them, so work grows as the square of what a program creates. Mailboxes, plugs, emitted values and virtual files are found by name slot by slot. Spawning a task walks the cell table. A task's end walks the mailbox table, and asking whether any task is live walks every ended record. The grant table grows a few records at a time. Programs with hundreds of tasks or names slow down badly. This work should grow linearly. Separately, a refused send to a mailbox opened to programs leaves a stray mailbox behind, and that should stop.

Today mbox_lookup compares the name against every slot below g_nmbox, and mbox_find then walks again for the first empty slot. task_cell_find scans vm->blocks backwards with strcmp on every spawn. bi_task_run_all loops over all of g_tasks to learn whether any is live. hc_task_reset frees each mailbox in a loop of its own. So n named sends cost about n²/2 slot looks, and n spawns cost about as many cell looks. The test comments record the same cost for plugs, emitted values and virtual files. The grant table grows in steps of 8, so moving records costs about n²/16.

I want each table to keep an index of its live names. Mailboxes then resolve through a name-to-slot map, and cell names through the shared cell index (hc_cell_last). I could cache the last hit or sort the table, but slots come and go in any order, so a map kept up to date on every insert and free is simpler. For free mailbox slots I keep a bitmap with a summary word, so the lowest free slot takes two count-trailing-zeros steps. That keeps the slot choice identical to what the walk gave, which matters because slot positions can show up elsewhere. A task's end should find its private "g.N." boxes and the boxes it owns through lists keyed by task number, not a table walk. task_any_live should ask the ring of possibly-live tasks and drop the ended ones from it as it goes. The grant table should grow by doubling.

Keeping the indexes right means nothing may write a name or owner directly. Plug names go in through plug_name and out through plug_clear. Owners change through mbox_claim, so the owner lists follow. The test helpers that used to strdup into p.name, free p.name and p.kind, or assign g_mbox[b].owner have to use these. Resetting the mailbox table belongs in msg_tables_reset, so the index and bitmap are cleared in the same place.

There are edge cases. box_private_to must give the same answer box_private_ok did for odd names such as "g.03.a", "g.1", "g.12a.x", "g..a" and a ten-digit number. A box opened to programs that gets released is emptied but kept, so it must stay in the name map. The refused-send bug fits here too. A mailbox made by a refused send to a granted name stayed in its slot when that slot was a free one below others, and then counted as used. When it was the last slot it was left past the end, where the next new mailbox wrote over it and its memory was lost. Going through the same free path fixes both.

For tests, I count work instead of timing it: hc_cell_looks, hc_name_looks, hw_grant_moves, task_live_looks and mbox_slot_looks. Taking a system picture of n sleeping tasks and restoring it must stay within a small multiple of n for looks and moves. I run that at n and 4n, which needs run_prog to take an entry cell for main_take and main_give. Named calls should cost at most a few looks each, across all four tables. For ended tasks, 4n must cost no more than about five times n.

Equivalence needs a randomized check. Mailboxes are made, claimed and released with many name shapes. Each new mailbox must land on the first free slot a walk would find. mbox_release_for must release exactly the boxes the old walk would, and leave every other name and owner unchanged. Another test checks that refused sends from user tasks leave the box counts at what they were, with the expected fault messages.